The main window draws its own header with no system title bar, so users cannot drag it around by the top of the window. Dragging should work from anywhere in the header band, including over the page title. It should not work from lower parts of the window, and it should not work while the window is maximized; in that state the maximize button should read "还原" ("restore"). Keyboard users also get an unpredictable Tab order. Tab should move through the mode buttons, the source and output pickers, search, filter, export, the file list, and finally the bottom action buttons.

The window is frameless and draws its own header. As far as I can tell, nothing makes that header act like a title bar, so a press-and-drag on it does nothing. Focus order probably just follows widget creation order, which does not match the visual layout. Before I rely on either assumption I still need to check how the header and the focus chain are built. In the finished state, Tab starting from "Word → LRMX" should visit, in order: "LRMX → Word", "源文件夹", "选择源目录", "输出位置", "选择输出目录", "搜索文件名或姓名", "筛选处理记录", "导出Excel清单" and "文件列表". After the list it should reach `readButton`, then `primary`.

For dragging, the best path is the platform's own move: on a left press in the header band, call `QWindow::startSystemMove()`. That gives native snapping and correct multi-monitor behaviour. The offscreen platform used in tests, and some other platforms, have no system move and report failure. In that case I fall back to moving the window myself by the cursor delta between press and move, and stop on release. I decide at the window level, by whether the press falls inside the header's vertical band. I do not install filters on individual header widgets. Labels such as `pageTitle` do not accept mouse presses, so the press propagates up to the window and the whole band behaves the same way. Interactive controls in the header, like the minimize, maximize and close buttons, still consume their own clicks.

Several edge cases need care. A press below the band, for example on `sectionTitle`, must not start a move. A maximized window must never move, because dragging it would leave it in an odd half-maximized state. The fallback has to work from global cursor positions, not local ones, because the widget under the cursor moves with the window. The maximize button should switch to "还原" in both accessible name and tooltip while the window is maximized, and switch back when it is restored. That probably means updating it on window state changes. For Tab order, I set the chain explicitly with `setTabOrder`. I also make sure decorative widgets in between have no tab focus, so they do not slip into the sequence.

The tests pin this behaviour down. `tabOrder` walks `nextInFocusChain` from the first mode button. It counts only visible, enabled widgets in this window that accept Tab focus, naming each by accessible name or, failing that, object name. The first ten entries must match the expected list, and the bottom buttons must come after the list in the stated order. The walk is capped at 40 counted entries so a broken chain cannot loop forever.

`movesByItsHeader` places the window at (40, 30). It then sends press, move and release to `pageTitle` with an offset of (30, 20) and expects the window to end at (70, 50). The same drag on `sectionTitle` must leave the window where it is. After `showMaximized`, a drag on the title must not change the position, and the maximize button must be found as "还原" with the tooltip "还原".